Building a file list for a very large search result, say a hundred thousand files, is slow and uses memory in spikes. The entries get copied into ever larger storage as the list grows. Appending should not keep moving what is already stored.

Today TFileList keeps its entries in a std::vector behind a shared_ptr. Entries() hands back a static empty vector when there is no storage yet. Mutable() creates the storage on first write, or copies it when the pointer is shared, so copies share entries until one of them changes. With one contiguous array, every time capacity runs out while appending, all existing entries are moved into a bigger block. For a huge listing that repeats many times, and the old and new blocks are both alive at the peak. Reserving up front is probably not an option because the final count isn't known while entries are appended. Switching to std::deque keeps entries in blocks, so growth never relocates them.

The copy-on-write logic and operator== keep working, since deque supports copy construction and ==. The header changes its member, the return types and the include, and the class comment gets a note on why blocks are used. Any caller that relies on contiguous storage, such as data() or pointer arithmetic, still needs a look. A test should show that appending many entries keeps their order and values, that a copy stays unchanged after the original is modified, and that an empty list compares equal to a default one.